When a motion file's optional trailing sections (camera, light, self-shadow, IK switch) are cut off, the reader prints a warning straight to standard error and returns false. Callers cannot capture that message, reword it, gather it with other load problems, or show it to the user some other way. A caller that only wants to probe a file gets stderr output it never asked for. The reader should hand the same report text back to the caller. Existing callers should keep printing it as before, so command-line users still see the line.

Today `readTrailingSections` walks the sections after the face keys. It skips the camera, light and self-shadow records with `skipSection`, then reads the IK switch records into tracks and visibility keys. Any failure goes through `cutShort`, which calls `fprintf` to stderr with the file name (or "motion data" when there is none), the section name and `c.failOffset()`, then returns false. The out-of-memory paths for visibility keys and IK tracks use the same helper with a longer section label. The return value already tells the caller something went wrong. The only outlet for the text, though, is stderr, and the function decides that for every caller.

The cause is that the helper does two jobs: it formats the line and it prints it. I want to split those. The formatting stays where the facts are: the section name, the cursor's fail offset and the file name. The printing moves to the caller. I could leave `cutShort` printing and add a quiet flag, but that still keeps the text from the caller. I could also return a status enum and let the caller build the line, but then each caller would need the offset and section label, and the wording would spread out. An optional `std::string* problem` out-parameter is the smallest change. It defaults to null in the header, so callers that don't care compile unchanged, and they get a silent false.

`cutShort` takes the new pointer. When the pointer is set, it formats "the %s section is cut off at offset %zu; its keys are ignored" with `snprintf` into a fixed 160-byte buffer. It then prefixes the file name, or "motion data", and ": ". That keeps the line the same as today's stderr text. Only the file name sits outside the buffer, so a long path can't be truncated. The section labels are short literals, so 160 bytes is enough for that part, though the longest label, "visibility (out of memory)", is worth a check. Every `cutShort` call in `readTrailingSections` passes `problem` through, including both out-of-memory paths. The function still returns false in every case, and the early `return true` exits for an empty remainder between sections stay as they are.

In `parseVMD`, the call now passes a local `trailingProblem` string and prints it with "%s\n" to stderr when the read fails. Command-line behaviour stays the same, and `parseVMD` still returns true because the bone and face keys stand. The header gains `<string>` and a comment that no longer says the section is reported on standard error, and says what goes in `*problem` and that the pointer may be null. Any other callers of `readTrailingSections` should get a look, because they go quiet unless they pass a string.

Edge cases: with a null `problem`, nothing is formatted and nothing is printed. With a null `fileName`, the "motion data" fallback stays. On a successful read, `*problem` is left untouched, so callers must check the return value before reading the string. I leave that as documented and don't clear the string on entry.

A test should cut a motion inside the IK switch section and check for false, an exact problem string with the file name and a fail offset, and that the IK tracks and visibility keys end up cleared. It should cut a file inside the camera section and check for "camera" in the message, and run the same read with a null pointer to confirm false and no stderr output. It should also read a file that ends cleanly after the face keys and check for true with the problem string left as it was.